The project's shared helpers live in flat or inconsistently named namespaces: `SecretBytes` sits unqualified, logging uses `platform::`, and the password hash sits under "security". They should be grouped under clear namespaces such as `system::` and `crypto::`. That way each call site shows where a helper comes from, and the names stay consistent across the codebase.

In this file, `PROFILE_DATA` holds its key blocks, `pWPAKey` and the four-slot `pWEPKey` array, as plain `SecretBytes`. That type is moving into the `system` namespace together with the logging helpers, which were under `platform`. The bare name will stop resolving, so the two member declarations have to be spelled `system::SecretBytes`. I could add a using-declaration instead, but that would hide the new grouping, and the other call sites are all being written out in full. The layout, the length fields `lWPAKeyLen` and `lWEPKeyLen`, and the comment that buffers are wiped on release all stay as they are.

The key-block builders, the user client's frame and answer buffers, and `TaskExecutor::SendKeys` need the same qualification. The test also has to include the relocated `crypto/MathFunc.h` and call `crypto::PasswordHash`. No behaviour changes, so the existing key-block tests should pass unchanged once everything compiles.